The project quotes text in two unrelated ways. Arguments are quoted for a Windows command line so that CommandLineToArgvW reads them back intact. Text is quoted for log lines and error messages so that control characters cannot break them. In the Windows update installer, the command-line helper is called simply "quoted". Now that log quoting is becoming one shared helper, that name reads as if it were the log helper. The installer's quoting should be named for what it does, with no change in behaviour.

The Windows update installer has a file-local helper, `quoted`, that wraps an argument in double quotes and tracks backslashes so that CommandLineToArgvW reads it back intact. It is used in three places. The first is the `tar.exe -xf … -C …` command that unpacks the downloaded ZIP. The second is the loop that forwards the original `args` after `/ARGS`. The third is the installer path, in both the `msiexec.exe /i` branch and the direct-executable branch. Elsewhere, the ad hoc log quoting (`debug_quoted`, `printable`) is being folded into a shared `quoted_text` in a log-text support header. Next to that, a bare `quoted` in this file would read like the log helper, or be mistaken for it, even though the rules are entirely different.

I rename it to `command_line_quoted` and change no logic. This is better than pulling the command-line quoting into the shared header. The escaping rules belong only to Windows process creation, and merging them with log escaping would blur two jobs that must never be swapped. The longer name pushes some call sites past the line limit, so the `unpack` string, the `passed` loop and the non-MSI `command` get rewrapped. Those expressions stay the same. I should grep the file for any other use of the old name before building.

Since the command strings come out byte-for-byte the same, the useful test pins the quoting itself. It should cover arguments with spaces, embedded quotes, trailing backslashes, and backslashes before a quote, each surviving a round trip through CommandLineToArgvW. It should also check that the full msiexec and installer commands still carry `/quiet` or `/passive`, `/S` or `/P`, and the forwarded arguments.